In the colour frame's per-pixel blending, every pixel pays a function call to MP_calcLayerMethodOpacity, even when no layer method is set and the work is only an opacity mix and a clamp. The hot path should get cheaper in that common case while the results stay bit for bit identical, including NaN channels, which are stored as 0.

Today blendFromBase calls MP_calcLayerMethodOpacity for every pixel, whatever the method. When the method is 0, that call does no more than mix effect and base by opacity and clamp to [0,1], yet the compiler cannot see through it. I plan to add an inline MP_applyLayerMethodOpacity to the header. It calls MP_calcLayerMethod only when method > 0. In either case it does the same mix inline, as opacity*e + (1-opacity)*base, and only when opacity < 1. It then clamps with comparisons written so a NaN falls through both and stays NaN, because MP_FloatToUShort is what turns NaN into 0. I keep the out-of-line function as the reference and do not add a special case inside it.

The steps and their order have to match exactly: the same operand order in the mix, the same rest = 1 - opacity, and no fused or reordered arithmetic, or bytes will differ. The colour frame switches to the new helper. The reference build keeps calling the old sequence so the two can be compared. The test should run both over random images, NaN inputs, opacity at and below 1, and every method, and require equal bytes.